The grid and the image screen in the content pane fade into each other, and inside the image screen the viewer and the editor cross-fade. Each place handles its own fading, cleanup and restoring of state separately. Both should behave the same way through one shared cross-fade: no lingering disabled page, and the screen's image is released only after it has faded out.

Today ContentDetail stacks its two faces in a QStackedLayout in StackAll mode and tracks the shown one in m_face. It also installs an event filter on the grid and watches for HideToParent on whichever face is not current. When that event arrives, it re-enables the face and, if no image is open, clears the screen's image. ImageDetailView uses a plain QStackedWidget with its own fade for a similar switch. Keeping this bookkeeping in two places is fragile, so I move it into one CrossFadeStack that owns the pages and reports a page that has finished leaving.

In the header, the forward declaration changes from QStackedLayout to CrossFadeStack. The m_faceLayout and m_face members become a single m_faceStack. face() is no longer inline; it returns the stack's current page. showsImageScreen then relies on face() staying correct while a fade is still running. The image should be dropped in the pageLeft handler and only when m_openedImage is null, and the grid no longer needs the event filter. Tests should check that face() changes as soon as a switch starts. They should also check that the screen's image survives until its fade-out ends and is kept if an image has been opened again before then.